The frame-rate benchmark for the window program only reports wall-clock milliseconds per frame for each example, with effects on and with effects off. On a shared machine other load makes those numbers noisy. It also never tells us the one figure we care about: how many times a plain frame an effects frame costs, where the goal is at most 3. The benchmark also only covers a still sculpture. A mesh that changes every frame, as in an animation, forces the shadow map to be redrawn, and that case is never measured.

I want steadier numbers, the animated case covered, and a closing summary of the effects-to-plain ratios.

Today `frames` takes a bool `effects`, copies the application's config with `useEffects` set to it, and draws three frames first so shader compilation stays out of the timing. It then times `drawFrame` plus `device->run()` per iteration. `FRAME_BENCH` registers two captures per example, `_effects` and `_plain`, both in milliseconds with `UseRealTime`. The main function calls `RunSpecifiedBenchmarks()` with the default reporter, so whoever runs it has to divide the times in their head.

There are two gaps. The first is measurement noise. Wall time is what a user sees, so I keep it. But the software rasteriser runs threads, and the CPU time of the whole process is far less disturbed by other load. `MeasureProcessCPUTime()` alongside `UseRealTime()` gives both figures in one run. The second gap is coverage. The shadow map is kept from frame to frame while the sculpture is still, so the effects case as it is now measures the cheap path. To see the animated cost I need a mode that marks the mesh dirty before each frame. `app->context().mesh->setDirty()` should force the map to be drawn again, but I still need to check that this is what triggers the redraw and not just re-extraction. Two bools would be awkward, so I replace the bool with a three-valued mode: effects over a still sculpture, effects with a changing mesh, and plain. `useEffects` becomes `mode != kPlain`. The dirty marking goes inside the timed loop, because the cost it triggers is exactly what I want counted. The warm-up frames stay unmarked, which is fine because they only serve shader compilation.

For the ratios I could post-process JSON output in the script. But the benchmark binary already knows the names, and a summary printed by the binary works for anyone who runs it directly. So I subclass `ConsoleReporter`, keep its normal output, and collect times in `ReportRuns`. I keep only iteration runs, which skips aggregates like mean and stddev. I key them by `run_name.function_name`, which for a capture is "frames/example_mode". When there are repetitions, I keep the minimum real and minimum CPU time separately, because slower repetitions met other load. Both come from `GetAdjustedRealTime`/`GetAdjustedCPUTime`, which are in the benchmark unit, milliseconds, so 1e3 divided by them is fps. `Finalize` then pairs every name containing "_effects" with the same prefix plus "_plain". It prints fps on, fps off, the wall ratio and the CPU ratio, and labels the row still or mesh changing. To show the example name, it strips the prefix up to the first '/'.

There are edge cases. A skipped benchmark with no display reports an error run, so I need to check whether such runs reach `ReportRuns` with `RT_Iteration`. If they do, zero times would yield nonsense or infinite fps. The "0 means unset" test in the minimum logic relies on real times never being exactly zero, and that holds for drawn frames. A filter that selects only effects runs simply prints no pair, because the plain lookup fails. The `std::map` gives a stable alphabetical order, and I include `<map>`.

Elsewhere, the main function must construct the reporter and pass it to `RunSpecifiedBenchmarks`. The file header comment should explain the two time bases and the goal of 3. The macro grows a third capture, `_effects_changing`. Passing a reporter means `--benchmark_format` no longer picks the display reporter. That is acceptable for this tool, but scripts/bench.sh probably deserves a look. The file reporter is unaffected.

For checking, I would run it under Xvfb with and without `--benchmark_repetitions` and confirm three rows per example plus two summary lines each. The changing row's effects time should be at least the still one, and the ratio should equal the quotient of the printed times.